When several data files are converted at once, or added to an overlay as ".dao" files, the user is asked about each existing output file separately, one at a time, as each conversion is about to write it. We want the user asked once, up front, about every file the whole run would replace. The names asked about must be exactly the names the conversions will use, including the "_2", "_3" renaming of clashing names.

Today each conversion works out its own output name only when it writes, through Unique_Path over the names written so far, and then asks May_Replace for that single path. To ask once, I need the full list of output names before anything is written. The safest way to get it is to replay the run ahead of time. I read each data file the way a load reads it, into a scratch Exp_Data and App_Globals using the spare slot, so no window changes. I skip files the reader refuses. I apply the caller's naming function, skip an empty name, and pass the rest through Unique_Path against the names so far plus any names already taken. Guessing names from file extensions would drift from what the run actually does.

The naming has to be a callback because the two callers name files differently. The overlay uses Dao_Path and seeds "taken" from its OL_Files in the slots before the first one being filled. The converter uses the stripped path plus the technique suffix, and gives "" when Kinetra cannot describe the sweep; a shared Output_Path helper covers that. Convert_File_for_Overlay then takes the agreed list. A test should pin down matching names for duplicates, and that refused files and empty names are skipped.